When a folder's MFT record is overwritten or lost, everything inside it ends up under "LostFiles/#DirN" in the recovered tree, even though the parent folder's $I30 index still names the missing folder and gives its place. The same happens when the start of the volume is overwritten and the root's record goes: files that belonged at paths like /docs/report.txt land in LostFiles. Recovery should use those surviving index entries to put such orphans back at their real paths. The folders rebuilt this way should be marked as reconstructed and keep the timestamps the index holds.

Today LinkOrphans does one thing with orphans. Any orphan that is a directory, with a known record number of 25 or more (kLowestAdoptingFolder), adopts the orphans whose parent field names that number. Everything still without a parent goes into a "LostFiles" node. Lost folders go in directly, and lost files are grouped by parent record into "#Dir1", "#Dir2" and so on. When a folder's own record is gone, no node carries its number, so its children can only be grouped under a #Dir. The name and the place of that folder are not lost, though. The parent's index entry for it is a $FILE_NAME key that holds the name, the times and the parent reference. If the caller passes a lookup of index entries keyed by record and sequence, LinkOrphans can rebuild the missing chain.

I will keep the existing adoption pass as it is and add a second pass after it, used only when names are given and the run was not cancelled. That keeps callers without an index catalogue unchanged, since the new parameter defaults to null in the header. I am adding a small FolderPlacer class. It first records every folder already in the tree plus the orphan folders, keyed by record number, skipping numbers below 25; the first one seen keeps the number. Then, for an orphan's parent record and sequence, it walks upward through the index entries until it reaches a known folder, or record 5. Record 5 counts as the root only if the sequence is 0 or 5, because the root's record is never reused. From that anchor it creates the chain top-down. Each new node is a directory in state kStateReconstructed, with the creation, modification and access times from the entry and its record number. To have those times I need FileNameValue to carry modificationTime and accessTime.

Sequence numbers matter. Until now CCommonFileRecordInfo kept only the parent record, so I am adding parentSequence and filling it from the summary in BuildNtfsTree. Without it, an entry from a reused record could place a file under the wrong folder.

The edge cases come next. A chain can loop, so I keep a set of visited records and stop on a repeat. Damaged data can make a chain very long, so I cap it at kMaxFolderChain. If the walk stops with no anchor, the rebuilt folders have nowhere to go. FolderFor still returns the bottom one, so the orphan still goes under its rebuilt folder, and the top of that chain is kept in an unplaced list. LinkOrphans then adds those tops to LostFiles, so named folders stay together even when their own place is unknown. Before attaching an orphan I check IsAncestorOrSelf so it cannot become its own ancestor. Rebuilt folders are remembered too, so two orphans of one missing folder share a single node. I am turning the two lambdas into free functions so both passes can use them.

In BuildNtfsTree I build the NtfsFolderNames once, from job.indexCatalogue and the volume range, and pass it to every LinkStore and to the final LinkOrphans over "outside". NtfsTreeJob gets the indexCatalogue pointer. How NtfsFolderNames behaves when that pointer is null still needs a look.

The tests should pin down two things. In the damaged-disk cases, including an overwritten start of the volume, report.txt should come out at /docs/report.txt. And when only the "docs" record is zeroed, "docs" should exist as a folder in state kStateReconstructed, with the creation time from the root's index entry.